The confirmation sheet that appears when you tap the login view while logged in has a plain "Log out" button label. It should have a soft shadow that sits just above the glyphs, as the rest of the design has, so the text reads as embossed and stays legible on light backgrounds. The shadow must be a translucent black, about 30% opacity, and never solid black. It must also come out soft, not as a hard offset copy of the text. We also want a saved image of this sheet so reviewers can check how it looks.

Right now the test for tapping while logged in only checks that one panel is printed, that it contains "Logged in as Ada", and that tapping "Log out" ends the session. Nothing checks how the label text is drawn, and no sample image of the sheet is saved. So the missing shadow slips through. I want a reusable label view that draws its text with a shadow offset upward. The sheet's buttons probably need to switch to it, which means looking at where the sheet builds its buttons in the other files. A label that owns its shadow keeps this in one place. Drawing a second, offset copy of the string in each caller would give a hard-edged duplicate and could not produce a soft edge.

To pin this down I render the label on its own, without a driver. I make a 120×30 context at scale 2, fill it white, set white text in HelveticaNeue-Bold 14, and draw the label into its bounds. With white on white, any non-white pixel must come from the shadow. Two checks follow from that. There must be more than 50 neutral grey pixels, with red between 120 and 235 exclusive and equal channels, which proves a soft translucent shadow is there. There must also be zero pixels that count as dark under the existing helper, which pins that the shadow is translucent and not opaque.

The new test needs the Color, Font and GraphicsContext headers. It lives in its own suite because it needs no session fixture. In the existing logout test, just before tapping "Log out", I save a PNG of the sheet to the UI sample path so its look can be reviewed. I wrap that call in EXPECT rather than ASSERT, so a failed save does not stop the rest of the logout check.